The benchmark no longer builds. The document class now keeps its current game behind an accessor instead of a public field, and the table cells header has moved into a table subfolder. The benchmark should compile and set up its Peg document as it did before.

Right now the bench includes "app/tablecells.h" and, after loading a Peg table of the requested size, assigns doc.currentGame = Game::Peg directly. Both break against the reorganised app code. The table cells header now sits at "app/table/tablecells.h". CVarnelDoc no longer exposes currentGame for assignment and instead offers setCurrentGame. Other callers are being moved over in the same way: the journal bench, the disk-file tests, the GUI session helper, the fuzzer and the icons report dialog test all call setCurrentGame, and they reach settings through settings(). This file only touches currentGame, so it needs just the include path fix and the setter call. I keep the order as it is, loadTable first and then setting the game, so the setup behaves the same way it does today.

I am deliberately not adding a compatibility alias or a forwarding header at the old path. The rest of the tree is already moving to the new names, and a shim would only hide callers that were missed. I have not checked whether setCurrentGame does more than the plain field assignment did. That needs a look, because any extra work inside it would now be part of fixture setup. No new test is needed here. The real check is that the bench compiles and its timings stay comparable.